The photo dialog's Camera button is always greyed out because there is no camera support. The app should take a photograph from the computer's camera as the wallpaper. Camera should be offered only while a camera is actually plugged in, and that should be checked again each time the dialog opens.

Today buildPhotoSourceDialog enables the Camera menu button once, when the dialog is built, using ImagePickerController::isSourceTypeAvailable(Camera). That call answers true only for PhotoLibrary, so Camera is dead. Now that the services gain a Camera whose isAvailable can change at runtime, a decision made once at build time goes stale. A camera may be plugged in or pulled out between showings of the dialog. So I'm taking the check out of the builder. Instead I'll hand the camera button back through the outlets, which are returned as {c, preview, camera, remove}. The controller can then set its enabled state in viewWillAppear, right next to the existing removeButton update.

This means the outlets struct needs a camera field, in the same order as the return. The controller also needs a cameraButton member wired from it. The header comment for viewWillAppear should say what it now does. Tests should pin several things down. With no camera present, Camera is disabled and tapping it opens no picker. With a camera present, it opens a running viewfinder.